The RUT column in the employee filter window, and in several other lists, has a fixed hard-coded width. Depending on the font, a full RUT can get cut off or leave wasted space. The column should be sized to fit a RUT in the grid's own font, and every window that lists RUTs should behave the same way.

In FrmFiltroEmpleados::SetupGrid the column table gives "RUT" a width of 1100 twips, and the loop passes each width unchanged to SetColWidth. That number has nothing to do with the grid's font, so a RUT with the check digit can be clipped. Other windows hard-code 1050 instead of 1100, so the lists are also inconsistent with each other. I'll compute the width from the grid through a shared helper, AnchoRutTwips(grid_). The table gets -1 as a marker for "size this column as a RUT". The loop uses the helper for any negative width and the fixed value otherwise, which keeps the table in its current form.

The same edit is needed in FrmFecVenc, FrmEmplCCAdv, FrmRepLicencias and both column sets in FrmRepBonos. FrmRepEmpleados already treats negative widths as "leave the width alone", so it needs a separate marker, -2. Any test that expected 1365 (1050 × 1.3) for the printed width should instead derive it from the grid's actual column width. A print test should check the titles and landscape layout, and that the printer orientation is restored afterwards.